Converting between our serial date numbers and Qt's QDate is written out by hand in several places. The report filter form and the bill-type filter dialog each keep their own private pair of conversion helpers. The dialog driver that sets date pickers from automation splits the date inline. These copies can drift apart, and any fix or behaviour change has to be made in each one. I want one shared conversion between serial dates and QDate that every date picker uses, with the same results as today, so that date handling in the filter UIs stays consistent.

Right now the filter form file has an anonymous-namespace SerialOf, which builds a serial from a QDate's year, month and day through DateSerial. It also has DateOf, which runs SplitDate on a serial and builds a QDate from the parts. The file uses them in AddDateCriterion's read lambda, in ApplyDate, in NewDatePicker's initial date, and in SetDtpPro when it sets the minimum date from GetPeriodStartDate. The bill-type filter dialog carries an identical private pair. DialogDriver::SetControl does the SplitDate-into-QDate step inline. The logic is the same three times, so the cause is plain duplication, not a defect in any one copy.

I am moving the pair into a shared header, platform/ui/QtDates.h, under a QtDates namespace, and deleting the local copies. I considered having the other files include the filter form's helpers, but that would tie unrelated dialogs and the automation driver to the filter form's internals. A small UI-level utility next to ScreenPlacement is the natural home. The bodies stay the same, DateSerial in one direction and SplitDate into QDate in the other, so behaviour should not change. Any invalid date that SplitDate produces still becomes whatever QDate makes of it, exactly as before.

Every call site needs qualifying with QtDates:: and the include needs adding. That covers the filter form, the bill-type dialog's YMD, ApplyStoredDate, ValidateCondition and ClearCondition, and the driver's date branch. The SetDtpPro call needs rewrapping once the qualifier is added. I should still grep the rest of the project for other local SerialOf/DateOf definitions or inline SplitDate-to-QDate code. Any such definition left in an anonymous namespace could become ambiguous or shadow the shared one wherever both are visible.

A test should pin down round-tripping: SerialOf(DateOf(s)) equals s for ordinary serials. It should also cover a known date such as a month end or leap day mapping to the expected serial and back. It is worth checking that a picker set from a stored text via ApplyDate or ApplyStoredDate, and read back through FormatDateYMD, gives the same string as before, including the clamp to minimumDate when the stored date is earlier.